The chart's mouse handling and zooming are fused into the chart class itself. The drag state, the panning and zoom settings, the saved axis scales and the click and zoom events all live directly on the chart, and the handlers receive the full chart type. Because of this, another axis panel cannot reuse the same click, zoom and pan behaviour. I want zooming and mouse interaction reachable as their own parts of the chart, through `Zoom()` and `Mouse()`, and I want the handlers to receive the axis panel. What users see on screen, and what the events report, must stay exactly the same.

Right now `TChartMouse` is a piece of the chart class itself. Its `Self()` helper does a `static_cast` from `this` to `TCustomChart&`, and every method starts from that. `CalcClickedPart` reaches `chart.Legend()`, `chart.Title()` and `chart.Foot()`. `MouseDown` checks `chart.ZoomDrag().Active || chart.PanDrag().Active`. The event callbacks (`OnClickBackground`, `OnClickSeries`, `OnClickLegend`, `OnZoom`, `OnUndoZoom`, `OnScroll`) are all typed on `TCustomChart&`. So the mouse code only works when it is a base of that one concrete class. Zoom drag, saved scales, `ZoomByPercent` and `UndoZoom` sit on the chart's surface in the same way.

I don't want the mouse code to need a whole chart. It needs a panel with axes, series, a canvas, a plot rect and the cancel-mouse flag, and `TCustomAxisPanel` offers all of these. It also needs the zoom state and three things it can hit-test: the legend, the title and the foot. So I'll make `TChartMouse` a separate object. Its constructor takes the panel, a `TChartZoom`, an `IChartWindow` and a small bundle of click targets, and the chart owns it and hands it out through `Mouse()`. Zoom goes the same way behind `Zoom()`, with its drag reached as `Zoom().Drag()`.

The pan drag belongs to the mouse as `panDrag_`, since the mouse code handles it and `MouseDown` checks it on every press, whatever the button. `IChartWindow` is probably there for window-level effects such as the zoom frame and cursor. I still need to check what the existing mouse code uses from the window before I fix that interface. I could keep the mixin and only widen the cast to `TCustomAxisPanel`. But that keeps an unchecked downcast and still puts every setting and event on the panel's surface, so I prefer composition with explicit references.

Some behaviour must not shift. The sender in every callback must still be the chart object itself; the zoom-by-percent tests check `&sender == &chart`, and passing `panel_` keeps that true. `Offer` must keep its protocol: it sets `CancelMouse` on the panel, runs the handler, and reports whether the handler left it set. A background handler that leaves the flag set takes the press, and no zoom drag starts. `SetAllowZoom` and `SetAllowPanning` move onto the mouse, but they must still repaint only on a real change. I'll use `StoreIfChanged` and then `panel_.Invalidate()`, because the properties test insists that setting the current value requests no repaint. The defaults must also carry over: eight animated steps, zoom allowed, no animated zoom, and no active drag.

Other code has to follow. Every caller of `ZoomDrag()`, `PanDrag()`, `ScalesSaved()`, `SavedScales()`, `UndoZoom()`, `ZoomByPercent()`, `AnimatedZoom*`, `AllowZoom`, `SetAllowPanning` and `CalcClickedPart` on the chart needs its new path. That includes the drawing code that paints the zoom rectangle and the chart's own mouse-event forwarding, and I still need to track those down. The includes in the mouse source change too: it now needs the zoom, axis panel, title and legend headers instead of the chart header.

In this test file the behaviour checks stay exactly as they are; only the access paths and handler signatures move. Several things should stay pinned down:
- A left drag of 17 pixels to the right and down zooms once and saves the scales, while a 16-pixel drag changes nothing.
- A drag up and to the left undoes the zoom.
- A right drag pans until the pointer leaves the plot.
- Horizontal panning ignores vertical motion, and with panning set to none no pan drag starts.
- Presses on the title, foot, legend or empty area start no drag and reach the background handler 8 times.
- A series point click reports series and index 1.
- A second press while a drag is under way starts nothing, and a right release does not end a zoom drag.